The same iterative "sort every folder in the tree" loop is copied into this benchmark's anonymous namespace, into the update benchmark, and into the test helpers. Each copy can drift from the others. The tree-wide sort should exist once in the library, and all three callers should share it.

Right now this file has its own anonymous-namespace sortAll. It walks the tree with an explicit stack of Directory pointers, calls sortContents(SizeMode::fileSize) on each folder, and pushes each subdirectory it finds in contents(). The update benchmark has the same body word for word. The testing helper's sortAll has it too, with the mode passed in as a parameter. The cause is simply that no library function exists for this. I'll add a sortTree(Directory&, SizeMode) next to Directory::sortContents, declare it in the header with a doc comment, and keep it iterative so deep trees can't overflow the stack.

In main I replace the local helper with sortTree(*controller->rootFile(), SizeMode::fileSize), still only when sorted is set and after the root exists. The testing sortAll keeps its name and just forwards, so probably no test callers need to change. A test should check that every folder ends up ordered by comesBefore for the given mode, that nested folders are included, and that an already-sorted tree comes through unchanged.